The update check misreads some replies and requests. A body that is neither XML nor a number, such as an error page or an empty body, comes back as 0, which callers read as "nothing to offer". The version and system texts are percent-encoded into the query but hashed as given, so what is sent and what is hashed differ. A text that would need encoding should be refused before anything is sent. The update check should use the engine's single reply cap, not its own setting. Reading the reply head should be testable without a socket.

Right now `i_read_head` is a member of the server object. It takes the whole check and returns `k_need_more`, a code to end with, or 0. On the way it sets `body_start` and `content_length` before it has looked at the status. It copies the head into a `std::string` and reads the status with `atoi` from the first space. It checks the announced length against `settings_.update_max_reply_bytes - (end + 4)`, relying on the comment that the head already fits under the cap. That only holds because `on_recv` checks the reply size first. I want this logic to stand alone so a test can feed it bytes directly. So I am making it a free function over a `std::string_view` with an explicit cap. It reports its two non-final outcomes through public constants and writes the body's place only when the status line holds a status.

As a free function it can no longer assume the head fits. I will check `end + 4 > cap` before subtracting, so the unsigned arithmetic cannot wrap. It also cannot call `too_long()`, which logs and returns the transport code. So it returns a "too long" marker, and `on_recv` maps that to `too_long()`. The status read stays "atoi of what follows the first space on the first line". I will copy at most 16 bytes after the space into a terminated string, so `atoi` never reads beyond the head. The `header_number` helper moves to `string_view`. Its CRLF comparison becomes a `substr` compare, and its behaviour is otherwise the same.

The reply cap is the second change. The engine now takes its cap from `service_reply_cap(settings_, operation)`, and the documentation speaks of "the engine's reply cap". So the update server should read `settings_.max_reply_bytes` and drop `update_max_reply_bytes`. That covers both the size check in `on_recv` and the message in `too_long()`. The oversize test must set `max_reply_bytes`. Any remaining users of the old field still need a look.

The query values come next. `encode_query_value` writes everything but unreserved bytes as %XX, while `make_hash` hashes the raw text. So the request carries one spelling and the hash another. Rather than guess how the server decodes, I will send the texts as they stand and refuse, with `SVC_ERR_BAD_ARGUMENT` and before connecting, any text that holds a byte 0x20 or below, 0x7F, or one of "&=+%#". This mirrors the existing refusal of an address with CR, LF or a double quote. `query_value_ok` replaces the encoder in the header. Tests should show that a text like "2.0(beta)~x" goes through verbatim and matches the hash. They should also show that each refused form completes with a zero record and opens no connection.

Then the body. `read_update_info` returns `atoi(body)` whenever the body is not XML, so "not xml at all" and "" become 0, which is indistinguishable from the server's real "0". I will accept only a number-shaped body: surrounding blanks, CR or LF, an optional sign, and at least one digit. Anything else becomes `SVC_ERR_EMPTY_REPLY`. The edge cases for the table are " 0\r\n" giving 0, "12abc" and a lone "-" giving the empty-reply code, and "" giving the empty-reply code.

The header comment should list the new refusal and the new empty-reply cause, and say the number is taken only from a numeric body. For `update_read_head`, tests should cover these cases: a partial head and a head without Content-Length both asking for more; a non-numeric length giving the empty-reply code; a length that overruns the cap giving the too-long code, including a head that itself exceeds the cap; a status line without a status giving `SVC_ERR_HTTP`; a status other than 200 coming back as is; and 200 giving 0 with `body_start` just past the blank line.